Today an upload policy can be used again after its file has finished uploading, which replaces the stored file. There is also no limit on how much one account can store. A finished file should stay as it is, and an operator should be able to cap each account's storage.

Right now `upload` checks only that the policy's item is live and that its file hash and key hash match. Then it calls `ctx.blobs.put` and marks the item ready. Nothing stops a second upload through the same policy from overwriting a file that is already finished. So I refuse with 409 and a new "file exists" code when `item->fileReady` is set. I also bound storage: when `ctx.cfg.accountQuota` is above zero and the account's current usage plus `data.size()` exceeds it, I answer 413 with a "quota exceeded" code. Both checks come before `put`, so a refusal writes nothing.

This needs a `usage(account)` on the blob store. The local store can sum the file sizes in the account's directory. The config reads `security/account_quota`, and zero means no limit. The test is strictly greater, so an upload that fills the quota exactly still passes. Tests should cover these: a repeated upload gets 409 and the stored bytes stay the same; an upload over quota gets 413 and stores nothing; an exact fill succeeds; a zero quota is unlimited.